In the kin list window, a long job (filling the daily sums or a bulk delete) can end up driving the wrong progress dialog. If a job is cancelled and another starts before the first has fully reported back, the older job's progress or finish can update or close the newer job's dialog, re-enable the buttons too early, and run the wrong completion. Each job's progress and completion should reach only its own dialog. The bulk work also rests as long between transactions as each one took. That roughly doubles its run time, though the console's writes only need brief gaps to get in.

Today `work` creates the `KinWorker` on first use. It wires the dialog's cancel to the worker, sends every `progressed` to the current dialog, and hooks `finished` with a `Qt::SingleShotConnection`. Nothing ties a signal to the job that sent it. A cancelled job that reports late can be caught by the single-shot connection meant for the next job. That closes the new dialog, re-enables the buttons and calls the new `done` with the old outcome, and the new job's real finish then goes nowhere. Stray `progressed` signals from the old job also move the new bar.

I want the worker to hand out a ticket per job: `start` returns it, and `progressed` and `finished` carry it. `work` keeps the ticket in a shared value, and both handlers ignore any ticket that is not theirs. A single-shot connection no longer fits, because it is used up by the first emission even when the ticket does not match. So I keep the connection object in shared storage and disconnect it myself once the matching `finished` arrives. The ticket is written only after `start` returns, so this relies on the worker's signals being queued to the GUI thread and not delivered before `work` returns. I assume the worker runs off the GUI thread, which still needs a look. The placeholder value 0 must never be a real ticket, so the worker's counter should probably start at 1. Creating the worker once in `build` removes the lazy null check in `work`. The `progressed` connection keeps the dialog as its context, so it drops when the dialog is deleted.

The pacing changes go with this. `Pace::rest` now sleeps a quarter of the last transaction, at least 5 ms, and skips the rest before the first. The target rises to 25 ms, and the step halves only above twice the target and above 256. The comments in the book's header and in `Pace` must say "rests a little" to match.

A test should start a job, cancel it, and start a second. The first job's late `progressed` and `finished` must leave the second dialog and its `done` alone. The second job's `finished` must still arrive exactly once.